A name handed to ConfinedPath is accepted even when it is reached through a link inside the install folder. Only the followed destination is judged, and only if the path already exists. Any path that passes through a link below the folder should be refused, whatever the link points to.

Today ConfinedPath builds folder\name, checks that it lies lexically inside the folder, and only when the full path exists does it follow links with FinalPathOf to check the destination. So a link that leads elsewhere inside the folder is accepted. A name beneath a linked folder whose last part does not exist yet is never looked at for links at all. I want one rule: a path below the folder that goes through a link is refused. I will walk each component below the folder with GetFileAttributesW and refuse at the first reparse point. The walk stops at the first missing component, because nothing past that can be a link. Relying on FinalPathOf alone cannot work, since it needs the path to exist. I will keep it after the walk as an extra check. I am also refusing names that start with a backslash or slash, next to the existing checks on drives and wildcards. The header comment needs to state the new rule.

Tests need to create folder links from more than one test file. MakeFolderLink and DropLink, with their Wine fallback, move into the shared test helper. A test should make a folder link inside the install folder and expect false for both an existing name and a missing name beneath it, with the skip logged. It should also cover a name with a leading slash.